The usage-file tests and the cache-file tests each declare their own file-local constants under the same names with different values. "kCurrentPeriod" is December 2026 in one usage test file and May 2026 in the other, and several cache test files each redefine the same monotonic clock value. This makes tests hard to read, because "current" stops being true once a test moves the fake clock into the next month. It is also easy to compare against the wrong value. Each constant should say what it stands for, and values that really are shared should have one definition.

In this usage-file test file, one constant, kCurrentPeriod, holds "2026-12-01T00:00:00+00:00". Almost every test uses it, either to seed _quota.usage_period_start or to check the period after load_usage(). A sibling usage test file also declares a kCurrentPeriod, but there it is "2026-05-01T00:00:00+00:00". The cache tests have a similar pattern. Several files each declare their own kMono as 777.0 next to the shared testing::kWall, and two also have a kVornEpoch.

The name "current" is the real problem. The period is current only relative to whatever the fake clock says at that moment. In AStepBackKeepsTheLaterMonthAcrossARestart, the test checks the December period and then calls set_fake_clock with utc_micros(2027, 1, 1, 0, 0, 6). From then on, "current" would be January, yet the constant still says December. AFileOfALaterMonthWaitsForTheClock also plays with months that are not now. A reader who sees kCurrentPeriod in two files with two different values cannot tell which month a given assertion means without tracking down the declaration. The month is what matters, so I will name the constant after it: kDecemberPeriod here and kMayPeriod in the sibling file.

I could have lifted one period constant into the shared testing helpers, the way kWall already lives there. That does not fit, because the two files use different months and each is tied to its own fixture's clock. Sharing a name there is exactly the confusion I want to remove. The monotonic value is different: every cache test uses the same 777.0 and pairs it with testing::kWall. So the local kMono copies should go, and the tests should use testing::kMono. That depends on testing::kMono existing in the helpers with the same value. I still need to confirm that, because the cache tests compare anchor_mono and model_epochs_unlocked results exactly against it. In the hostile cache test, kVornEpoch is compared against last_served_epoch after a cached snapshot seeds. Calling it kCachedVornEpoch says where the value comes from, and it no longer looks like the kVornEpoch in the cache-file test, which sits beside kVornEpoch-related constants for the upstream reading.

The edge cases here are mechanical. The constant is a const char*, and it is used both in comparisons against a std::string member and in string concatenation. The concatenations begin with std::string("\""), so renaming changes nothing about overloads or types. The initializer list of Case structs converts the pointer to std::optional<std::string>, and that stays as it is. I have to catch every use, including the ones inside the struct array in TheFileHoldsTheFourMembersInOrder and the good-text builder in LoadsOnlyItsOwnRegularFile, so that no stale name is left to fail the build. I also need to check that the helper header declares no name that now shadows or collides with what is left.

Other files must change along with this one. The sibling usage test gets the May rename in its fixture's error check and in the dangling-symlink test. The three cache-related test files drop their local kMono and switch every FakeClock construction, set_fake_clock call, install_at_unlocked call and mode_unlocked call to testing::kMono. Literal date strings that happen to match a constant, such as the one in good_usage_text, can stay as they are. They describe file contents, not the fixture's clock.

No behaviour changes, so I do not need a new test. The existing suites are the check. Every assertion should compare against exactly the same value as before, and the whole set should build and pass unchanged. If any test fails after the renames, that means a value was mixed up, most likely a kMono whose shared definition does not match 777.0.